The benchmarks give a baseline of one plain 256 MiB copy to compare extraction against. But extraction writes one file per catalogue entry, so that baseline leaves out the cost of creating thousands of files. Add a baseline that copies the same archive bytes into one plain file per entry. Then extraction throughput can be judged against the real minimum work, file creation included.

BM_PlainCopyOf256MiB measures raw byte movement only. Extraction of the large archive also opens, truncates and closes a file for every catalogue entry. On most filesystems that per-file overhead is probably a large share of the time, so comparing extraction against the single-copy number overstates how much is lost to our own code. I want a second floor that does exactly the extraction's output work with nothing extra. That means a fresh directory, one file per entry named by its index, and kEntrySize bytes pread from entry.offset and written with a single write. I take the offsets from a TPOD that has read the header and directory once, outside the loop, so directory parsing isn't counted.

The temp directory's creation and teardown go inside PauseTiming/ResumeTiming. Deleting thousands of files would otherwise dominate, and extraction benchmarks probably exclude it as well. A short pread or write throws, so a broken fixture can't report a misleadingly fast number. The buffer is a stack std::array of kEntrySize, which assumes entries are fixed-size, as the fixture appears to be. Bytes processed matches the plain copy, kEntries × kEntrySize, so the MB/s figures line up. It uses real time, like its neighbour, because the work is mostly syscalls.